Images and other media in chat replies are loaded without anyone clicking on them. When a reply points at the gateway's own assistant-media address, the app sends the gateway's shared token or password along with the request. That secret should never leave with a media fetch.

Attachments of the open session should instead be fetched through the gateway's own artifact download. An assistant-media address that the gateway gives no download id for should fail with a clear message, and nothing should be sent. Public https media should keep loading as it does today.

Today `MediaFetcher::fetch` treats an address on the selected server's origin with the `/__openclaw__/assistant-media` path as the gateway's. It removes the `token` item from the query with `withoutCredential`, puts the server's password or token in an `Authorization: Bearer` header, and reads the body without following redirects. `ChatImageProvider::imageUrl` also runs every address through `withoutCredential` before it builds its image id. `mayFetch` still exists as a separate check. The underlying problem is that this path needs the shared secret at all.

My plan is to stop sending the secret. When the address is an artifact reference, which I detect with `artifactIdOf`, I ask `GatewayRepository` for "artifacts.download". The answer either carries the bytes inline or gives a short-lived address. I fetch that address only when it is on the gateway's own origin, with no user info, comparing scheme, host and port (the scheme's default port when none is given) through a shared `sameOrigin` helper. I send nothing but the address and follow no redirect. The `maxBytes` cap must hold in both branches. A refusal from the gateway simply propagates to the caller.

The bare assistant-media address throws `MediaFetchError` saying the gateway gave no download id, before any request is made. Since no credential is ever put into or read from an address, `withoutCredential`, `queryWithoutCredential` and `mayFetch` can go. `ChatImageProvider` then encodes the address as it is. The constructor gains a `GatewayRepository&`, so every place that builds a `MediaFetcher` needs a look.

Tests should pin down four things. An artifact is downloaded through the gateway, both inline and by address. A returned address on another origin, or one that redirects, is refused. An assistant-media address fails with no request sent. No fetch ever carries an `Authorization` header.